A few test files break the project's formatting style. Some lines in the JPEG size reader and JPEG selection tests, and in the rename rules tests, run past the column limit or have misaligned trailing comments. They need to match what the formatter produces so that a format check comes back clean and later diffs stay small. Test behaviour must not change.

In the JPEG test file, two entries in the `cases` table of `ReadsTheFramesOwnSize` run past the column limit: the "frame header after 180 KB" row and the "picture data cut short" row. The `listFiles` call in `ExaminesEveryItemWithAJpgOrJpegNameOnly` also puts seven name/content pairs on two hand-wrapped lines. That is not how the formatter lays out an overlong braced list. The fix is to take the formatter's output rather than choose my own wrapping. The two table rows wrap just before the final expected height, so the 48 and 480 move to their own lines. The file list becomes one pair per line, with the count of 5 on its own line after the closing brace.

The rename rules tests need the same cleanup. Three trailing comments in the replace table get aligned with the longest row. The adjacent string literals such as "\x83\x41" "A" get split across lines the way the formatter splits them. The long `EXPECT_EQ` in `NumberedAndExtensionNames` breaks before its streamed message. Every change is whitespace or a line break, so no argument, expected value or string content changes. Adjacent string literals still join into the same bytes. The existing tests should pass unchanged, and running the formatter over these files afterwards should report nothing.